Closing the invoice entry dialog through Escape, accept or a dialog result skips the close check, so its tables can stay attached. Escape can also close the window while a document is still being entered. Only a real window close runs the check today. Every way out should detach the tables, but Escape mid-entry should leave the window open. The group-button flow for picking products also needs a regression test.

Today TfmEdInvoice2 runs FormCloseQuery from closeEvent. Qt only sends that event when the window itself is closed. A dialog ending through reject() (Escape) or done()/accept() just hides, with no close event, so FormCloseQuery is skipped. Moving the check into an override of done() covers every path that ends the dialog with a result. A separate reject() override that calls QDialog::reject() only when !editing() keeps Escape from throwing away a document being entered. I prefer this to filtering Escape in keyPressEvent or eventFilter, because reject() is the one point every cancel path goes through. The closeEvent override and the QCloseEvent include can then go. I still need to check whether anything else relied on closeEvent firing.

The test has to cover the group buttons end to end. It creates five groups and gives BREAD the BAKE group. Opening sbA4, whose name is unclear, comes first; QuickGroupClick(1) then brings up the products query modal with exactly one record. Once that modal is answered, BREAD should be in txtItem without anything being entered. sbHidenClick then enters "BREAD x1 @ 116". Pressing bbNextClick should move to the next page of groups: GroupCodes[0] becomes TOOL, bb2 is disabled because there is no second group there, and bbPrior is enabled.